Reading a box from a Zarr source is slow when the box takes just one column of a chunk, which happens all the time when a brick pulls its one-voxel border from the chunk beside it. With x as the array's last axis, that column is one sample in every row of the chunk, so each read touches a separate cache line for every row. These border reads should cost about as much as reading a few contiguous lines. The results must stay exactly the same: every level, partial chunks at the array's edge, fill chunks, float and 16-bit data, and chunks holding more than one channel.

Today each decoded chunk is held in the piece cache as a flat byte vector of ChunkSamples() samples. A box is read by pointing a HeldPiece at it and calling CopyPieceIntoBox with the piece's steps. When x is the array's last axis, piece.step[1] and piece.step[2] are multiples of the chunk width. A one-column read therefore strides through the whole chunk and picks up one sample per row. Neighbouring bricks do exactly this for their borders, so the same chunk gets walked this way again and again.

My plan is to keep a copy of each chunk's first and last columns when the chunk is built, placed right after its samples. The first column takes rows samples and the last column the next rows samples, where rows is ChunkSamples() / width. When a read wants only one of those columns, I point the piece at the copy. The piece then becomes one sample wide, with step[0] at 0 and step[1] and step[2] divided by width, so it walks the column contiguously. Using the same layout for both columns keeps the redirect to simple arithmetic. I considered building a separate cache entry per column. I chose not to, because it would mean a second key, a second lookup and its own eviction. Inside the chunk's own buffer the copy lives and dies with the chunk for just 2 * rows extra samples.

The "last" column has to be the last one inside the array, not the padded width of the chunk. For the final chunk along x, the piece is clipped to the array, so I compute last from shape.back() minus the chunk's start. The redirect only applies when the requested range has exactly one column and that column is piece.x0 or piece.x0 + piece.w - 1. The starting row is (piece.samples - chunk.data()) / bytes / width. That row also covers a leading channel or t index when a chunk holds more than one, because the rows are counted over the whole chunk. Fill pieces are made from no stored bytes and carry no columns. I tell them apart by size: columns exist only when the held size exceeds ChunkSamples() * bytes. Columns are also kept only when x is the image's last axis, and the caller only redirects when spatial[0] is the last array axis. Float chunks are converted to 16 bits first and their columns taken afterwards, so the 2-byte copy handles them.

The extra columns change the buffer size, so this is a good time to stop paying for zeroing. PieceCache::Buffer returns a zeroed vector when no spare storage fits, and zeroing a chunk costs about as much as decoding it with a fast codec. I'm adding PieceSamples, a byte vector whose allocator leaves new elements unset, and moving PieceCache::Get, Buffer, the spare list, the Zarr maker and the cache tests over to it. The TIFF source builds its held buffer itself, and I don't want to assume it writes every byte, so it asks for explicit zeros. Any other maker of pieces still needs a look for the same reason.

Held writes every sample through Samples or FloatsInto16, then the columns, so an unset buffer is fine there. Reused spare storage is matched by size, and the new sizes stay consistent within a level.

The Zarr test should add a box that straddles a chunk boundary in x, covering one chunk's last column and the next chunk's first, so both copies are exercised and checked against numpy. One case should also use chunks that hold both channels, to pin down the row offset when the piece does not start at row 0. The existing boxes at every edge, in partial chunks and beyond the array have to keep matching.